Table-driven tests across the project close their row arrays in two layouts. Some put a trailing comma and a lone closing brace line, others close on the last row. The formatter's output should be consistent so that reformatting leaves these tables alone and diffs stay quiet.

The rows table in the Blocks PairsAsTheCompileDoes test ends with a trailing comma after the last row and then a separate line holding the closing brace and semicolon. With a trailing comma, clang-format puts the closing brace on its own line below the rows. That layout differs from what the project otherwise settles on. I want the table to close directly after its last row, with the brace and semicolon on that row, and no other change. The row content and the expected strings stay byte-for-byte the same, so the test's behaviour is unchanged.

The same trailing-comma pattern shows up in other test tables, and those get the same treatment. Where a comment follows the last row, the closing brace has to stay on its own line, and only the comma goes. Some tables also re-indent once the opening brace joins the first row. Because this is layout only, the check is that the test still compiles and every row still passes, with SCOPED_TRACE line numbers shifting where a table's opening brace joins its first row. Running the formatter again should then leave the tables untouched.